The batch CLI writes computed decimals such as time, range and height with a comma decimal mark, unquoted, into its semicolon-separated output. A reader that treats commas as separators can split these numbers. Such fields should come out quoted so every reader sees one value per column.

Today the batch sink writes the header row after a UTF-8 BOM with CRLF line endings. A row like "20;30;20;30;2,04081632647771;…;falls;" leaves the comma decimals bare. Quoting already exists: the error message for the "x" row is wrapped in quotes, with inner quotes doubled. So the writer quotes some fields but does not treat a comma as a reason to quote. I want to add the comma to whatever triggers quoting in the field writer, probably a check that now looks only for the separator, quotes and line breaks.

I don't want to quote every field. Integers like 20 and 30, the verdict, and empty cells should stay bare, so the output changes only where it has to. I also don't want to switch to a dot decimal mark, because the comma mark is the chosen localized format. The test should pin down that the three decimals come out quoted, while integers, empties, the verdict and the already-quoted message stay as they are. The status of 1 and the count of 2 rows should also stay the same.